Real .xls files whose Workbook stream is under 4,096 bytes keep it in the compound file's small-stream container of 64-byte sectors. Our tests only ever build padded, regular-sector files, so nothing shows that such small workbooks actually read correctly. I want that case covered.

Today the fixture CompoundFile pads any stream shorter than 4096 bytes up to 4096 and writes it in a regular sector chain. Its header says there is no mini table: the mini-table start is kEnd and the count is 0. So every XlsRecords test goes through the regular-sector path. The reader's small-stream path (the root entry's stream as the container, the mini-table lookup, 64-byte sectors) gets no exercise at all. I am adding a SmallStreamCompoundFile fixture beside CompoundFile. Both will share a general layout helper: it places several regular streams, each in its own chain, and can mark one as the root's container and another as the mini table. I prefer that to a separate hand-built writer, so the header and FAT logic exist only once.

The test builds a tiny workbook with an SST string, a number and an inline label, then asserts the stream is under 4096 bytes so the small-stream path really applies. It then expects the same rows that padding would have produced. The row should cover values across both rows and an empty leading cell. Non-ASCII text checks that the bytes come through unchanged across sector boundaries.